When a serial customer display fails to connect, the log only says the COM port "could not be opened", with no reason given. The log should carry the system's own error instead, for example that the port does not exist or is already in use, and it should say when the port opened but refused its settings. With that, support can tell a missing adapter from a busy port.

Today SerialDisplay::Connect calls port_->Connect() and ignores whether it succeeded. The connection log then falls back to a generic "COM4 could not be opened", probably because it only sees that Connected() is false. The port and the SerialDevice underneath already know more. The device will report the system's error from the failed open through a new OpenFailure(), and the Win32 device will keep that text. So I'll clear a connectFailure_ string at the start of each attempt. When port_->Connect() returns false, I'll build "Opening COMn: <reason>" from device_.OpenFailure(). If the open succeeded, so the reason is empty, the failure lay after the open, and I'll store "COMn refused its settings". ConnectFailure() then exposes this for the log.

The caller that writes "not connected:" still needs a look so that it prefers this text. The drawer's SendToComPort gets the same "Opening X: reason" wording. The fakes need OpenFailure, with a default "Error 2" reason and FailOpenWith to set another. Tests should pin the three messages: port not found, access denied, and line settings refused.